The device host's behaviour cannot be tuned, and it reports too little. The scan intervals and the time a page waits for a device behind a receiver are fixed, so tests have to sit through real program timings. When a device page cannot read its device, only that page shows the reason, and the main window cannot surface it. There is also no way to find out how many enumeration passes the scan has made, which diagnostics and benchmarks need. Teardown should also make clear that page threads are finished when it returns.

Today DeviceHost takes only the paint manager and a DeviceHostHooks bundle. The hooks are beforeLosingSelection and closeSettingsWindow. The scan timings and the receiver link wait are whatever the host uses internally. A test that drives a page moving onto a receiver therefore has to wait out the program's own delays, and scan behaviour cannot be sped up. I want an options struct next to the hooks. It holds the scanner's own Options from device_scanner.h and the LinkWaitOptions from paired_link.h, so I reuse the existing option types instead of inventing parallel fields.

I keep the two-argument constructor for the main window, which uses the defaults, and add a three-argument overload that takes the options. I choose an overload over a defaulted parameter so that current call sites stay untouched and the defaults live in one place. The struct's comment says the defaults are the program's own.

I also add a showMessage hook that takes a text id, the CDuiString reason a page could not read its device. The page still shows the same text in its own notice, and the window may mirror it. Callers that never set the hook leave an empty std::function, so the host must check it before calling. EnumerationCount exposes the scan's pass count as std::size_t. For Teardown, I document the order: the scan stops first, then the pages, power pages and tabs go, and no page thread is alive on return. The implementation needs a look to make sure it joins the threads.

Tests should construct the host with short options and check several things. A receiver move resolves within the short wait. showMessage fires with the same id the page displays. EnumerationCount grows as the scan runs. After Teardown, no page thread remains.